When the desktop asks the program to save its data, during a checkpoint or at the start of a logout that the user then cancels, the program behaves as if the session has already ended. It hides the window and stops every timer, including the bell checks and the clock synch, so no more bells ring until the user restarts it. A save request should leave the program running as it was. Only the real end of the session should close it. Closing should still store the window's placement, but never a placement the user has not seen.

At present the window connects to the application's commitDataRequest and answers it with endSession, then releases the manager. endSession closes the window, or records the placement if it is hidden. It then sets AllowClose and stops clockTimer_, welcomeTimer_, bellCheckTimer_, preciseCheckTimer_ and the clock page's synch timer. A commit request does not mean the session is ending: it also comes at a logout the user can still cancel. After a cancelled logout the program stays alive, but nothing will ring again. The session manager's actual "die" already reaches a Qt program as the application's quit, which closes the visible windows and ends the loop. So I drop endSession and commitDataRequest completely and leave the session end to the quit. The QSessionManager include moves out of this file. The constructor's connection goes too.

Relying on the quit has consequences for Exit. exitProgram records the exit bounds, saves, and calls QCoreApplication::quit, and that quit now closes the window. closeEvent would then run recordCloseAndSave and overwrite the Status that Exit deliberately leaves alone. So when ctx_.Exiting is set, closeEvent accepts at once and records nothing. In the same area, showRestored currently clears only the minimised bit and calls show, which brings a maximised window back maximised. The tray's restore should bring it back in the normal state, so it becomes showNormal followed by raise and activate.

The hidden start shows the window off-screen, with WA_DontShowOnScreen, so the trigger can start. If a quit or Exit arrives before the user has ever seen the window, recording its geometry would replace the loaded placement with whatever an off-screen window reports. I add a flag that showEvent sets only when the show is really on screen. recordCloseAndSave and exitProgram skip the recording and saving until that flag is set, so what was loaded stays stored. The termination path has a further case. A message box opened during start-up runs its own nested loop, and a quit cannot reach that loop before the main loop runs. Once closeRequested allows the close, it therefore rejects every visible top-level QDialog before closing. For that to work, the signal hookup has to exist before start-up can wait on the user. That is why the window is getting a hookApplication service, called at the top of startUp. The session manager should also be told never to restart the program. That is set outside this file and probably needs checking there.

The tests should pin these points:
- A saveStateRequest followed by a commitDataRequest leaves AllowClose false, and a bell due afterwards still plays.
- The restart hint is RestartNever when the program starts and again after each request.
- Sending a Quit event to a maximised window ends the loop by itself, leaves the window hidden, and saves Status 1.
- exitProgram ends the loop with Status 0 and the window shown once.
- Restoring from the tray after maximising gives the normal state.

To check that the loop really ends, each run needs a guard timer so a stuck loop fails the test rather than hanging.